In the main window, the text in the last status bar pane can be hidden behind the status bar's size grip. The drawing view also doesn't reliably get keyboard focus when the window opens, so keystrokes can go somewhere else. Status panes should show their full text, and the view should take the keys from the start.

Today buildBars calls CreateStatusBar with only a field count. That gives the toolkit's default style, which includes a size grip. The grip is drawn over the right end of the bar, so it covers the last pane's text. I'll pass an explicit style instead: wxSTB_SHOW_TIPS, wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE, and leave out the grip. Losing it is fine because the frame's edges still resize the window. The unused sb variable goes away too. The test checks that each pane after the first is at least as wide as its text, and that their texts match the model, for example "Cnt 4" and "Inches".

For focus, run already calls canvas_->SetFocus right after Show. Some toolkits move focus elsewhere once the window is actually up. So I'll also queue a second SetFocus with CallAfter, which runs from the event loop. It is guarded by ended_, in case the window has already closed by the time it runs.